Events that a socket wait collects on a window's own thread are posted to that window as messages. Today every such post also writes to the queue's wake descriptor, and the thread must read it back before it waits again, which costs a write and a read per event. The thread is going to read its queue anyway, so this wake is wasted. Posting from a finished wait on the window's own thread should skip the needless wake. A window owned by another thread must still be woken exactly as PostMessageW wakes it.

At present MessageQueue::Post always calls Signal. Signal bumps the sequence, notifies the condition variable, writes an 8-byte count to wakeFd when that descriptor exists, and wakes the native backend. When a wait on the window's own thread ends and hands its socket events over as messages, each post makes the descriptor readable. The next wait then returns at once only so that the counter can be read and cleared, so every event costs an extra write and read. I will give Signal and Post a `wake` parameter that defaults to true, so existing callers keep their behaviour. When `wake` is false, only the descriptor write is skipped. The sequence bump, notify_all and backend Wake still run, because a thread blocked on the condition variable or in the backend must still notice the new message.

I will add a platform entry point that looks up the window's queue and fails with ERROR_INVALID_WINDOW_HANDLE as PostMessageW does. It passes wake as false only when that queue is CurrentMessageQueue(). For another thread's window the post must still wake the reader, or the message could sit unread. Changing PostMessageW itself would be wrong, because an ordinary post on the own thread cannot assume a read comes before the next wait. The async-select code that delivers socket notices probably needs to call the new function. A test should show that an FD_READ notice still arrives through a wait followed by PeekMessage on the same thread.